The data file class accepts files up to just under 4 GB and refuses anything larger, but nothing checks that positions between 2 GiB and 4 GiB really work. A position at or past 0x80000000 may be misread as negative somewhere on the way to the operating system, so a transfer there could land in the wrong place, fail, or reset the cached position and force needless seeks. Large VOB files need exactly these offsets. The wanted outcome is that reads and writes anywhere below 4 GiB land where asked, grow the file properly, and keep sequential access seek-free.

The only guard on size I can point to is the refusal case: opening a file larger than 4 GB fails with "The file is larger than 4 GB". Offsets in `WriteAt` and `ReadAt` are 32-bit unsigned, so the risky range is the upper half. Any point where the position passes through a signed 32-bit type, such as a `long` handed to a seek call, would turn 0x80000000 and above into a negative offset. I still need to look at the platform seek and size paths to be sure none of them do this. Either way, the range needs a test that would catch such a slip.

I plan a test that creates the file with `Create` at `k2GiB - 8` and writes 16 bytes across the 2 GiB line. The size should then read `k2GiB + 8`. A second write at exactly that end must leave `GetSeekCount` unchanged, because the cached position should already be right. A write at `0xFFFFFF00` exercises the top of the range and should bring the size to `kHigh + 16`. That keeps every position and end, including `kHigh + 8 + 32`, inside 32 bits, so the test never relies on wraparound.

After closing, I reopen the file and confirm the size survives the trip. A 32-byte read at `k2GiB - 8` must give two copies of the pattern. The next sequential read at `k2GiB + 24` must not seek, and it should return zero because that byte lies in the gap that was never written. A 32-byte read at `kHigh + 8` must come back short with 8 bytes, the tail of the pattern, which pins down end-of-file handling near the limit. I compare buffers with `memcmp`, so the test file needs `<cstring>`.

One cost worries me. The test asks for a file of nearly 4 GiB, which is only cheap if the gap stays sparse. The test comment says the file is made sparse. I should check how `Create` and the file systems used for testing handle that, because a test that quietly writes gigabytes of zeros would be unacceptable. The test file is removed at the end, like in the refusal test, so nothing large lingers in the scratch folder.